The apply command's test file has grown overlapping cases. Some check behaviour that other tests also reach, or that could be checked more directly. Examples are the two-run alpha round trip through an intermediate TIFF, the exact wording of a formula error, and a second out-of-range `--ctl` refusal that expects the same message as the first. I want these redundant cases trimmed so the suite stays quick, and so a wording change does not mean editing several places. Each behaviour the apply command promises should still be pinned by at least one remaining test.

The apply tests currently include `APictureWithAlphaIsALayerAndKeepsIt`, which runs the CLI twice. The first run writes an alpha-halving result to mid.tif. The second reads that file back with a filter that copies alpha into the colours, and the test then checks one pixel of out.bmp. `FormulaErrorsNameChannelAndPosition` feeds a G formula containing `foo`. It expects exit code 1, the exact text "G formula, position 3: unknown name 'foo'", and no output file. The refusal table has two `--ctl` cases that both expect exit 2 and "--ctl takes N=V": `8=1`, where the index is out of range, and `0=256`, where the value is out of range.

These cases cost more than they add. The alpha test chains two full runs and three image formats just to observe one stored value. The formula error test ties this file to the parser's exact message wording, which is probably better pinned closer to the parser. I still need to check that the error text and the alpha-as-layer behaviour are covered elsewhere before dropping them. The two `--ctl` rows differ only in which bound is crossed. They share one message, so the table gains little from both.

I could merge the alpha check into `RunsTheFormulasOverAnRgbPicture`, or turn the formula error into another row of the refusal table. Either way the same duplication would stay, only in a different place, so I prefer deleting them outright. The trimming is spread across the other test files too, so it is a single cleanup.

Some coverage must stay. The `8=1` row keeps `--ctl` parsing refusals tested. `CtlOverridesTheStoredSlider` keeps a valid override such as `0=200` tested. The table's other rows still cover writing failures, missing arguments and `--threads 0`. The `Failure` struct and the loop that walks the table remain as they are. Nothing new needs writing. What matters is that the remaining suite still passes and that no message or exit code it used to guarantee is left entirely unchecked.